Under the engine fixture, ctest starts a test's time-out before the test begins. A test that takes an engine lock or the host-ports lock without ctest having given it that lock waits on the file lock on its own time. It may then time out for no reason that shows. A test like that should fail at once, with a message that names the lock and says where to declare the test, so the missing declaration is fixed rather than worked around.

Today EngineLock builds its path through engine_lock_file, which only creates state_dir and names the file "lock-<name>". HostPortsLock passes the fixed /tmp path straight to FileLock. Neither one knows whether ctest scheduled the test for that resource. When two tests that want the same lock run in parallel and ctest was never told, one of them blocks inside FileLock while its time-out runs. The fix I want is a check before either lock is taken. If TARVO_ENGINE_MANAGED is exactly "1", the lock's name must appear in the comma-separated TARVO_ENGINE_CTEST_LOCKS. If it does not, the test throws std::logic_error, and the message points to tests/engine/locks.cmake.

I put the check in the path helpers and not in the constructors, because EngineLock's constructor already calls a helper before FileLock opens anything. For HostPortsLock I add a small helper that checks the name "host-ports-8000-8888" and returns the same /tmp path. Outside the fixture, or when the variable is unset or holds any value other than "1", nothing changes. An unset lock list counts as empty. The list must match whole entries, so "image" must not match "image-records". A trailing or doubled comma only yields empty entries, which are harmless. locks.cmake probably has to export TARVO_ENGINE_CTEST_LOCKS with the same names it gives as RESOURCE_LOCK, and that still needs a look. The header comments need updating too. Tests should pin down a matched entry, a missing entry, a prefix-only entry, and the unmanaged case.